On the contact details form, the postcode and contact phone fields accept letters, spaces and punctuation. The same happens in the verification code field when resetting the trading password. These fields should keep only digits, whatever the user types, so no malformed numbers get saved or sent.

Right now the contact form calls accountform::useNumberPad on the postcode and phone fields. The trading password reset form does the same for its verification code. That helper only sets a "keyboardType" property and adds Qt::ImhDigitsOnly to the input method hints. Both of those are requests to the input method. Nothing filters what actually reaches the QLineEdit, so text typed on a hardware keyboard or pasted in keeps its letters and symbols.

I could patch useNumberPad with a validator. I'd rather call util::setKeyboardType with util::KeyboardTypeNumberPad from core/util/ControlFactory.h, since that is probably where keyboard-type behaviour for fields lives for the rest of the app. I still need to confirm that it really drops non-digit characters and does not just set a hint. Once both forms use it, useNumberPad has no callers left, so I'll remove it from AccountForm's source and header. Both forms need the new include.

Tests should type mixed input into each field and check that only the digits stay. For example, "1a2-B3 4." in the postcode and phone fields, and "12ab3 4x" in the code field, should both leave "1234".